Money panels fail to read back prices they wrote themselves under some locales. Affected are right-to-left ones like Hebrew or Arabic, which add direction marks, and ones whose currency form shows an ISO code ("350.00 CHF") or a symbol containing a blank ("F CFA"). Those users see errors instead of values. Every locale Qt knows should round-trip.

Today LocaleNumber trims the text, strips a surrounding pair of parentheses for negatives, and removes currencySymbol() if it occurs. Then it drops spaces and tries the locale's reading, falling back to a plain "." number. Right-to-left locales put U+200E, U+200F or U+061C around the minus and inside the symbol, and Qt's own reading rejects those. Locales that format with the ISO code leave "CHF" behind. A symbol like "F CFA", whose blank may not match the blank in the formatted text, never matches at all.

I'll strip the direction marks first, from the text and from each symbol before comparing. I'll try the symbol and then the ISO code, removing only the first that matches. For the header, the LocaleNumber comment should state that the ISO code is accepted and the marks are ignored. I'll also reword the CurrencyText comment on where exact cents stop. A test should loop over every matching locale and round-trip CurrencyText and the result mask for values including -12.5 and 1.5e22. It should also cover he_IL, ar_EG, ar_AE, it_CH, en_CH and fr_SN cases.